When a section has more items than its limit allows, the capacity error reads awkwardly, e.g. "120 concentrated loads given of load case 3, ...". Rephrase it so the owning thing comes first ("load case 3 has 120 concentrated loads, at most N are allowed"). Top-level counts should still read "120 load cases given, ...". Users need to see quickly which item overflowed.

Right now SectionReader::Count builds the message as the count, the item name, "given", and then the owner text tacked on the end. Callers probably pass owners like "of load case 3", so the result reads backwards. I want the owner to lead: "owner has n items". The caller strings begin with "of ", so rather than editing every call site I strip that prefix inside Count with starts_with and remove_prefix on the string_view. This also covers any owner already passed without it. An empty owner keeps the "n items given" form, and the ", at most limit are allowed" tail stays the same. The check stays strictly n > limit, so n equal to limit still passes.

The increments (INC) errors in ReadProperties use their own wording, so I'll switch both to "pile property k has ..." with k being p + 1 to match. Tests should cover the empty-owner text, an owner with "of " and one without, and a count exactly at the limit, which must not fail.